While the market's quote day is still trading, the simulated bar replies (kind 8) serve day, 5-minute and 60-minute bars for that day. The client already builds that day's day bar and partial groups from the quote and the trend, so it ends up with a duplicate or a stale bar. Those bars should be held back until the quote day stops trading. 1-minute bars stay as they are.

Today KLine joins the live process's bars when it holds any. It then cuts the range asked for with lower_bound on the start stamp and upper_bound on the end stamp, and `to` defaults to the end of all bars. Nothing looks at whether the quote day still trades, so the day's day bar and its half-formed 5- and 60-minute groups reach the client. The client makes its own versions from the quote and trend. I want a cut-off stamp for each period. For the day period it is the quote date's packed stamp. For minute periods it is the first quote-day minute's barTime, which may fall on the evening before in a night-hours market, or the day stamp if there are no minutes. The cut-off is 0 for 1-minute bars and whenever SimMarket::QuoteDayTrading says the day is not trading.

The served range then ends at lower_bound of that stamp, and the end-stamp upper_bound searches only up to it. Deciding "trading" needs a time. I add a `clock` callback to ReplySettings so the realtime process can supply it through the new SimRealtime::Time, with marketTime as the fallback. I place the cut-off inside the reply rather than trimming the history, so stored bars stay intact. The header comment also has to say why 1-minute bars still run on: the client drops trend minutes those bars already stamp. Tests should check that day, 5- and 60-minute bars stop before the quote day while it trades and include it once it closes. They should also check that an end stamp past the cut-off is clamped, that 1-minute bars are never held back, and that the cut-off is correct for a night-hours market.